When the change-properties dialog replaces a waveform's samples, the edit does not go into that waveform's history, so undo cannot bring the old shape back. Other sample edits are also joining the history. This one should become an undoable step too.

Right now ApplyProperties copies m_work into a new sample vector and plans the display from it. It then moves the vector into record.thedata and calls ApplyDisplay itself, so the waveform's history never learns of the change. Other commit paths (CommitSamples, ApplyEquationResult, UndoLastDraw) are moving to a shared recorded-edit helper. I want this dialog to use the same route and not keep its own sample-swap code. The simplest choice is RecordSamples on g_WaveStore.GetEntry(m_nIndex): it copies the samples, plans and applies the display, and marks the record unsaved.

Order still matters. The name copy, which can fail, stays first. If samples equal to the current ones are handed to RecordSamples, it records nothing, so the history gets no empty step. I need to check that m_nIndex is a valid index into g_WaveStore the same way it is into g_WaveArray. A test should confirm that undo after applying properties restores the old samples, and that applying unchanged samples adds no history entry.